The extreme-size redraw test checks Midpoint with only 1,500 points in its quick run, because 10,000 points at Midpoint's initial resolution take minutes under the Debug sanitizers. That leaves the 10,000-point Midpoint case untested by default. I want the default run to redraw Midpoint with the full 10,000 points at a lower resolution, so it stays fast but still covers the large count. The run with TESSARY_EXTREME_FULL set, and the other tabs' quick runs, should not change.

Each entry in EXTREMES holds a tab, a `full` count, a `quick` count and whether anything is drawn. The test shows the tab with no points, grabs the `around` colours, then shows it with `full` points if TESSARY_EXTREME_FULL is set, else `quick`. For Midpoint, `quick` is 1500 against a `full` of 10000. The comment says Midpoint takes 77 s under the sanitizers, so the cost comes from the recursion depth as much as from the point count. Lowering the depth should let the quick run keep all 10,000 points.

I will give each entry a quick resolution, with 0 meaning keep the initial one. Midpoint gets 1, and its `quick` count goes up to 10000. The other tabs get 0 and keep their current counts, since their cost is the point count itself. In the quick run, when the resolution is non-zero, I drag the last control of `framePanel` to it with `dragBar`. That control is probably the resolution bar, and I still need to confirm it for the Midpoint tab. The drag has to happen after the empty `showWithPoints` and before `around` is taken. That way the baseline and the loaded redraw use the same resolution, and the later `showWithPoints` probably does not reset the control, which I should also check. The full run skips the drag, so it still uses the initial resolution, which is what the comment documents.

The comment needs updating: quick runs now use both the `quick` count and the `quick` resolution. The check stays the same, that green shows in the panel exactly when `drawn` is set. Under the quick settings, Midpoint at 10,000 points should still draw and should finish well inside the time budget.